The HTTP command class, like the rest of the download engine, assumes that its entry points run on the engine's main thread. Nothing enforces this. A caller that starts a request from another thread, or a completion or DNS answer that arrives on the wrong thread, goes unnoticed and quietly corrupts state such as the run flags and the candidate list. We want any call that breaks this contract to be caught at the point where it happens. Tracing the damage later is hard, because the symptoms look like races.

CHttpCommand keeps per-run state in plain members: candidates_, inRun_, resolving_ and the started flag of CHttpBase. Get and Post read and set these. Stop clears resolving_ and stops dnsThread_. Done and OnDNSResult decide what to do from inRun_ and resolving_. There are no locks. The design relies on every one of these calls happening on one thread, and the DNS lookup runs on its own dnsThread_. If OnDNSResult were ever delivered straight from that thread, the guard on resolving_ would race with Stop. Today nothing would flag it.

I plan to give each public entry point and each callback a thread assertion against mainThread_, the same checker the related classes use. Those are the two Get overloads that matter (the vector one; the single-url one likely forwards to it), Post, Stop, Done and OnDNSResult. CHttpBase::Start and Stop get the same check, so the base covers what the derived class calls into. I would rather assert than add a mutex. The code is written as single-threaded, and callbacks like Done may re-enter Get, so a lock would hide the real bug and could deadlock. The check has to sit at the top of each function, before the early returns, so that a rejected call from the wrong thread is still caught.

I still need to look at where mainThread_ is bound. If it binds on first use, the first caller decides the thread, and that must be the main thread. A test should create a command on one thread and call Get or OnDNSResult from another, then expect the check to fire in debug builds. It should also run a normal retry and a DNS round trip on the main thread and confirm nothing fires.